Twine reading and import report errors and warnings as plain strings. A caller that needs to react to a particular problem must search the text. The command-line converter, for example, finds the "several stories in the archive" case by substring so it can suggest `--story NAME`. This breaks as soon as the wording changes.

Problems should carry what went wrong as data and still produce the same human-readable sentence. This import test file needs to keep pinning the exact wording of refusals and warnings once errors and warnings stop being strings.

Today `ImportResult` and `TwineReadResult` hold an `error` string, and `ImportResult` also holds a vector of warning strings. The tests here use these strings in two ways. The `Import` helper and the success-path assertions stream `result.error` or `read.error` into gtest's failure message. Other tests compare the strings directly: the refusal table compares `result.error` to the expected text, and the links test compares `warnings[0]` to the sentence about "Hall" linking to the missing "Yard".

The shared problem type is taking their place. From the converter's use, `error` becomes something optional that holds a `twine::Problem`, reached with `->`. The Problem has a `kind` to branch on and a `Describe()` that gives the sentence. Warnings become a vector of Problems.

Once that lands, every place in this file that streams or compares the error as a string no longer fits. I want the expected sentences to stay exactly as they are. The point is that the wording does not change; only how callers learn what went wrong changes. So each comparison should turn the problem back into text rather than compare kinds.

For a single warning, calling `Describe()` on the element is direct and clear. For `error` I would rather not write `result.error->Describe()` everywhere. In the refusal table, an import that wrongly succeeds would leave the error empty, and dereferencing it would crash instead of failing the case cleanly. A small test-side helper, `Described`, can take the optional error and give its text. It probably gives something harmless when there is none, and that needs checking when I write it. I'll put it in a shared test header, `problem_text.h`, because the Twee reader, HTML reader and round-trip tests need the same conversion. This file includes that header.

Nothing else in this file should move. The missing-target-by-number test counts warnings and checks link targets, so only its success assertion changes. The page-numbering and links tests keep their expectations on pages. The Twee writer tests and the round-trip helper need their warning vectors retyped to Problem. The converter should branch on the SeveralStories kind instead of searching for the reason text, and it no longer needs the HTML reader header for that constant.

For coverage, the existing expectations already do what I want. The refusal table pins the exact refusal messages through `Described`. The links test pins the exact "not there: it leads to empty page 3" warning through `Describe()`. Together they confirm that moving to structured problems leaves the wording users see unchanged.